Stale temporary-file cleanup runs every time a file is written, so it re-scans the directory on every save. gresolt_tri rewrites its two output files a thousand times, and each write repeats the same scan for nothing. The cleanup should happen only once per file name in each process.

Right now clear_stale_temps runs on every call. It splits the name into directory and base, walks the directory, and deletes temporary files whose owning process has ended, keeping files of live processes and directories. It is probably called before each save. For a program like gresolt_tri, which rewrites the same two files a thousand times, that directory walk is repeated each time. The repeats find nothing new: a batch program holds its directory, so no other run ends there in the meantime to leave fresh leftovers.

I'll keep a function-local static std::set of names that have already been cleared. If inserting the name fails, the function returns early. Per-name tracking still lets each distinct target get its first cleanup. The comment should state the once-per-name-and-process assumption. A test should check that a stale temp is removed on the first call, and that one planted after that first call for the same name survives a second call.